Headers are included by bare name, so every source and test relies on a flat include path and nothing shows where a header belongs. Includes in this test file should name each header by its module directory (app, base, base/qt, controls, settings), matching the reorganised source tree.

This test file pulls in AppSettings.h, CGroupStatic.h, CIpAddressEdit.h, CLanguage.h, CSettingsDlg.h, DialogUnits.h, Globals.h and TextUtil.h by bare name. That works only while the build puts every source directory on the include path. The production sources are moving to module-qualified includes. CSettingsDlg itself now includes "settings/CIpAddressEdit.h" and "controls/CGroupStatic.h", and the other tests follow the same pattern. So I write each include with its module prefix: app/Globals.h, base/ for AppSettings, CLanguage and TextUtil, base/qt/DialogUnits.h, controls/CGroupStatic.h, and settings/ for CIpAddressEdit and CSettingsDlg. I keep the alphabetical order.

The test-local headers, "../TempExeDir.h" and FakePrompt.h, stay as they are, because they live beside the tests and not in a module. The build configuration probably still needs a look so the source root is on the include path and the old flat paths stop being relied on. Nothing in this file's behaviour changes. The test that matters is that the whole suite still compiles and passes with the new include layout.